Without a window manager the X keyboard focus follows the pointer. When the pointer rests on the input method bar, typed keys land on the bar instead of the application the user is working in. Keys should keep reaching the window they would reach if the bar were not there, for as long as the pointer is over the bar. Once the pointer leaves, the bar hides, or kvr exits, the focus should go back to following the pointer.

Today the bar's window procedure only handles exposure, button press and release, and motion. Every other event falls through to the default, and nothing touches focus at all. Under pointer-following focus, a pointer resting on the bar therefore takes the keyboard with it. The focus handling itself is declared as KeepKeysOffBar, BarHoldsFocus and GiveBackFocusAtEnd next to the bar's other internals, with the logic in BarFocus.cpp. This file's job is to call it at the moments the bar's state or the pointer's position may have changed. I could track only EnterNotify and LeaveNotify, which is the obvious route. The catch is that a menu or dialog loop, or a drag, takes those crossings for itself, so the bar never sees them. So I re-check after a ButtonRelease, after OnBarCommand returns, and on FocusIn. FocusIn covers the case where focus comes back to the pointer because the window the bar handed focus to went away.

WM_AFC_COMMAND keeps returning OnBarCommand's result, and the re-check runs after it. WM_AFC_DESTROY now gives the focus back, so the X server has it before the connection closes; the exit signal path does the same. In the other files, the bar-mapping code moves focus before the bar maps and after it hides, and the timer re-checks while the bar holds a focus. A test should pin down three things. Keys typed with the pointer resting on the bar reach the underlying window. Focus returns once the pointer leaves, after a menu closes, and at exit. Nothing changes when a window manager is running.